The simulated fiscal device answers the way only one kind of device does. It always reports success in Cyrillic. It lists a period's invoices as plain text with digit type codes. It listens on 127.0.0.1 and nowhere else. Devices in the field also answer "Uspješno" in Latin script, write the list as one JSON string with words such as "Normal", "Sale" and "Refund", and a device search wants several devices on different loopback addresses. Make the simulator able to answer like those devices and listen on any loopback address, while still refusing hosts that are not loopback, so Kovira can be tested against what it will really meet.

Today the signed-invoice and report answers write kSuccessCyrillic into "messages". The invoice search builds its lines from the invoice number, the numeric invoiceType and transactionType, sdcDateTime and the total, and it always returns that as text. start(int port) binds only to "127.0.0.1". I want each behaviour to become a Config field whose default keeps today's answers. That means successMessage defaults to "Успешно", and listAsJsonString and listTypeWords both default to false, so the existing tests and the program's defaults stay as they are. The answer style is set from cfg.successMessage, which it has to read under the mutex. So I take the lock before filling the style rather than after, and the LatinSuccess fault still overrides the message. For the words I map invoiceType 0 to 4 to Normal, Proforma, Copy, Training and Advance. A type outside that range falls back to digits, so a bad value never indexes past the table. transactionType 1 becomes Refund and anything else becomes Sale. When the list is to be JSON, I wrap the whole text in a single string through the writer so the \r\n get escaped.

For the host I add a parameter with a default of "127.0.0.1" rather than a separate method. I parse it with inet_pton and check that the top octet is 127. A name like "localhost" is refused along with outside addresses, and the check throws std::invalid_argument before anything is bound. The bind error message names the host. The program gains a --latin switch. Fiscalizer::isSuccess also has to accept "Usp", or a Latin answer would read as a failure.

Tests should check that a Latin-configured device says "Uspješno" for a sale and a report. They should check the exact JSON-string list for one sale and one refund. They should check that non-loopback and hostname hosts throw and leave the simulator stopped, that 127.0.0.37 serves requests, and that 127.0.0.1 on the same port does not answer.